Each row or column insertion or deletion re-parses and rewrites the text of every defined name, and every rule formula, hyperlink, chart series and comment reference on every sheet. On large reports that insert many records, this work grows with workbook size. I want these references kept parsed across structural edits and written back only when needed, with the results unchanged.

Today `StructureEditor::Run` calls `MoveNames`, which re-parses every defined name through `ShiftFormula`. It then calls `MoveSheetXml` for every worksheet, which walks all conditional-formatting and validation rule formulas via `ShiftTextFormula`. So every edit parses and re-serialises the same texts again. I'll give the workbook a lazily built holder of these references, so edits shift the held form and `MoveSheetXml` only handles the edited sheet's own range lists. The workbook gets `Held()`, `SettleHeldReferences` to write the texts back, and `ForgetHeldReferences` to settle and drop them.

The risk is staleness. Anything that rewrites those texts or their nodes directly must forget first. That means deleting a sheet (the #REF! rewrite), setting a name's value, and renaming table columns. Saving must settle first. Other direct writers still need a look. A test should compare held references after many random edits against rewriting every text on each edit, covering names, charts, rules, hyperlinks and note shapes.